Many FreeDict entries carry no grammar mark on the head line. Their part of speech appears instead as an angle-bracket mark on the translations, for example "kuppelförmig <adj>", so the converted article shows no part of speech next to the headword. In that case the entry should take the first part of speech named by a translation line as its own grammar, and that mark should no longer appear in the translations. Gender and number marks such as <fem> must stay where they are. This way, articles display the part of speech consistently at the head.

Right now ParseFreedictEntry fills Grammar only from the "<...>" on the head line. The body lines go through ParseBodyLine unchanged, so an entry like "domelike /dˈəʊmlaɪk/" followed by "Kuppel <fem>, kuppelförmig <adj>, domartig <adj> [geol.]" ends up with an empty Grammar, and its adjective marks stay scattered through the translation. My plan is a post-pass at the end of ParseFreedictEntry that runs only when Grammar is empty. Doing it after parsing keeps ParseBodyLine and the head-line parsing untouched.

The pass needs to tell parts of speech apart from genders and numbers. I'll use a small fixed list: adj, adv, v, n, prep, int, pron, num, conj, art. I compare only the text before the first comma, so a combined mark like "adj,pl" still counts. The pass scans Translation lines only, in order, and takes the first bracketed mark that qualifies. That whole mark, comma part included, becomes Grammar. Next I strip every occurrence of that exact "<mark>" from all Translation lines, together with the spaces before it, and trim each line. Other parts of speech stay in place: a later line's "<adv>" is different from the lifted "<adj>" and is kept. A "<" with no closing ">" stops the scan of that line.

The test should check three things on the domelike sample. Grammar becomes "adj". The first line reads "Kuppel <fem>, kuppelförmig, domartig [geol.]", so the gender survives and the stripped spaces leave no gaps. The second line keeps "rund <adv>". The header comment on TFreedictEntry::Grammar also needs updating to say Grammar may now come from a translation line.